The year search panel is wired up by hand in both calendar screens: "공통 월력 등록" and "휴일 등록". Each one builds a YearField, copies out its label and line edit into its own members, and adds them to the search bar. I want one shared place for this, so the two screens stay consistent and new year-searched forms don't repeat it.

Right now TfrmZXI020 declares yearField, lblYear and cedYear itself. Its constructor creates a YearField on panSearch with a callback to bbtSearchClick, copies lblYear and cedYear out of it, and adds both to the search bar with a stretching spacer after them. TfrmZXI021 does the same thing word for word. Employee searches across several forms are already being moved into an EmployeeSearch mixin, so year search should follow the same pattern. I'll add a YearSearch base class, declared in yearsearch.h, that owns the three pointers and has createYearField(form, onSearch). The form inherits it next to TfrmZZS020. I'm using a mixin rather than putting this in TfrmZZS020 because TfrmZXI021 derives from TfrmZZI010 instead, and most forms don't need a year field at all.

The header must drop its forward declarations and members in favour of the include. Existing code that uses cedYear or lblYear in these classes has to keep resolving unambiguously through the mixin, which probably needs a look. A test should check that the year label and edit still show up in the search bar followed by stretch, and that pressing Enter in the year edit still triggers the search.